The per-user settings that GetSetting and SaveSetting keep in the INI file (for example Varnek_Software.ini) need to handle any characters. An operator's name with letters such as ö, Ł, €, CJK characters or an emoji should come back exactly as typed. The file should also read correctly when someone has opened it in an editor and saved it in the Windows code page, or in UTF-16 with or without a byte-order mark. Saving some other setting afterwards must not damage those values. If it does, names get mangled and existing Windows-edited files break.

The settings layer has GetSetting(app, section, key) and SaveSetting(app, section, key, value) over an INI file in the config folder. The existing test pins the plain case: after one save and one delete, the file holds exactly "[Settings]\nUserCWLoopOffset=12.5\n". So a purely ASCII file is written with bare \n line ends and no mark, and that must not change. What is not pinned is anything outside ASCII. I suspect the reader and writer assume a single encoding. If so, a Windows code page file with 0xF6 for ö and 0x80 for the euro sign would probably come back wrong, and a UTF-16 file would read as garbage or not at all.

I want the settings file to read the way the other text files are being taught to read. That means detecting UTF-16 with or without its mark and UTF-8, and falling back to the Windows code page, so that 0x80 maps to € rather than a Latin-1 control character. Values written from the program must survive a round trip even when they hold characters the code page lacks, including an emoji outside the BMP. Reading is only half of it. A save of an unrelated key rewrites the file, so that rewrite must keep the other values intact and still be readable on the next load.

Some edge cases need care. Editor-saved files carry \r\n line ends, so those must not leak into values. A UTF-16BE file without a mark has to be recognised from its content rather than a BOM. The Latin-1 guess must not win over the code page, or the euro sign breaks.

The test will cover two things. First, a name mixing ö, Ł, €, 漢字 and 😀 goes through SaveSetting and comes back equal. Second, it loops over three hand-written files: the code page bytes, UTF-16LE with a mark, and UTF-16BE without one. Each holds UserName=Jörg € and UserCWSelection=Sleep. For each file, UserName reads as Jörg €. After SaveSetting sets UserCWSelection to Loop, UserName still reads Jörg € and UserCWSelection reads Loop. SCOPED_TRACE names each file form so a failure points at the encoding. The test needs QStringEncoder to build the UTF-16 bytes.